A single stall of the interface thread a little over the refill limit stops playback at once with the "consecutive delays" failure, and the recorder cancels a take the same way. That is too harsh: one stall should count as one delay, however many buffers or service checks notice it. Playback and recording should stop for a stall only when it runs past twice the limit, for two late fills in a row, or once enough separate delays accumulate. The player tests must pin down this behaviour.

Today the player judges each of its two buffers on its own. It keeps a fill tick, a filled flag and a late-counted flag per buffer, and CheckForDelays(h) counts the buffers that were not refilled within kRefillLimitMs (1200 ms), either header h alone or both with -1. A stall of 1300 ms leaves both buffers late, so it is counted twice. That reaches kConsecutiveLimit of 2, and playback stops. The recorder does its own version of this with m_lastFillTick and m_lastServiceTick. It hits the same problem: a take gets cancelled after one ordinary hitch. The current test even asserts this, as "OneStallOverTheLimitStops".

I want to measure the stall once, from the last fill of either buffer, and have every check that sees the same stall count it only once. Both the player and the recorder need exactly this rule, so I am moving the counters and limits out of both classes into a shared DelayWatch. I am not patching the per-buffer flags in two places. The player's check drops its header argument. Edge cases: a fill that comes right after a late one, when the other buffer catches up, should probably not end a row of late fills. An on-time fill later should end the row. A single stall of more than twice the limit should probably count as two in a row and stop at once.

The player tests change to match. A 1300 ms stall, followed by a second of normal running, leaves playback going with AccumulatedDelays 1 and ConsecutiveDelays 0. A later 2500 ms stall stops it with one failure. The two-in-a-row test now stalls 1250 ms per turn, because 790 ms no longer counts as late. The spread test uses 1300 ms stalls right after a refill. The recorder tests need matching updates.